The share-running loops in GroupSolver duplicate the same post-simulation handling. The per-frequency share and the broadband share each decide in their own code whether to stop on a failure or a user stop. I want one shared behaviour so the two paths cannot drift apart.

Right now both RunShare and RunBroadbandShare call their simulation step, which is RunFrequency or RunPass. On a false return each sets outcome.failed, passes FailedElsewhere(error) to hooks.error if that hook is set, and breaks. If stopped is set, each sets outcome.stopped and breaks. The two blocks are identical copies. Any later tweak, such as how errors are reported, would have to be made twice. I want a small inline helper beside FailedElsewhere. It takes the run result, the stopped flag, the error, the hooks and the outcome, updates the outcome, and returns whether the share continues. Each loop keeps its own break.

I am keeping the break in the callers rather than moving the loops into a shared driver. The loop bodies differ: one adds results and counts computed frequencies, the other counts passes and seconds, so a full driver would be more intrusive. The ordering has to stay the same: a failure is checked before stopped and reports the error, and a successful stop records outcome.stopped. A test should pin down three cases: failure with an error hook, failure with no error hook, and stop versus continue.